In the shipped report templates (zestawienie, magazyn, zamówienie), long quantities like "1250,125" or "12345,75" are wrapped inside the quantity column. The last digit drops onto a second line, so the printed list shows "1250,12" with a stray "5" underneath. The quantity should always print whole on one line, because a split number is misread on paper.

The three templates lay out rows with the fields _nr_kat, _naz_tow, _jm and _ilosc. The quantity cell is probably narrower than the widest Polish-formatted number the data can hold. The engine then word-wraps the text inside that cell, which is how "1250,125" turns into "1250,12" over "5". I still need to look at each .lrf to see the column widths, and at the text item's wrap or autosize settings. The likely fix is in the templates, either widening the _ilosc column or stopping that item from wrapping. I want to avoid shrinking the font engine-wide, since that would change every other report. I will probably take width from the name column, because names can wrap harmlessly.

The test should cover all three templates in one loop, each bound to its own data set name: jobMaterials, materials and orderLines. It feeds a long product name plus quantities of several lengths: a three-decimal one, a five-digit integer part, and a short "0,5" as a control. Then it checks that each quantity string appears contiguously in the extracted PDF text. If the number is split across lines, the substring will be missing. SCOPED_TRACE tells me which template failed.